In the test helpers, the function that sets up a recognisable machine state and returns a snapshot of it copies, field by field, the same snapshot-building code the "current state" helper uses. The two can drift apart whenever the machine record gains or reorders a field, making comparisons quietly wrong. There should be one place that says what a snapshot of the machine consists of.

Right now `scrambled()` calls `z80_fresh()` and fills `ram` and `lorom` with fixed patterns. It then sets a handful of registers (af, bc, hl, sp, pc, im, iff1) and returns a `machine` built from a brace initialiser. That initialiser is an exact copy of the one in `now()`: the thirteen register words, then iff1, iff2, im, intreq and cycles, then byte copies of ram and lorom. Tests presumably compare a `scrambled()` result against a later `now()`. The two only agree because the copies happen to match. If someone adds a field to `machine`, or changes the order in one helper and not the other, the comparison can break or, worse, stop checking what it claims to.

I want `scrambled()` to keep doing its setup and then simply return `now()`. `now()` has to be defined first, so I move it above `scrambled()` rather than adding a forward declaration, which keeps the file plain. I also add a short comment saying `scrambled()` returns the machine as it stands after setup. The captured state is identical to before, so no test should change outcome. The useful check is that existing tests which take `scrambled()` as a baseline still pass unchanged.